The Scala import messages (wrong note count, mismatched keyboard mapping, unmapped reference key, deviation beyond ±1200 cents, and the warnings about unmapped keys, non-octave repeats and the MIDI -64 to +63 cent range) stay in Japanese even when the interface runs in another language. The translation tooling never picks these strings up, so translators cannot supply them. The same gap exists in the related Scala file handling, the Standard MIDI File reader and the device option checks. All of these user-facing texts should reach the translation files and show up translated.

Today every message in ScalaToTemperament goes through a small file-local helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Scala". At run time this would work if a translation existed. The problem is upstream: lupdate scans source text for recognised call forms such as tr() and QCoreApplication::translate() with literal arguments. A home-grown wrapper that receives the text as a parameter is invisible to it, so none of these strings ever land in the .ts files. No translator sees them, no translation exists, and the user gets the Japanese source every time.

The simplest fix that lupdate understands without extra configuration is to call QCoreApplication::translate("Scala", "...") directly at each site and remove the helper. I could instead keep Tr and teach lupdate about it with a function alias in the build. However, the helper bakes in a context, "Scala", which an alias to tr would probably not reproduce, and the setup would sit somewhere far from the code and be easy to lose. Writing the call out in full is wordier, but anyone reading it can see exactly which context and text are involved.

The context must stay "Scala" and each source string must stay byte-for-byte the same, including the long messages split across adjacent literals. lupdate joins adjacent string literals, so splitting a message over several lines is fine. The .arg chains stay exactly as they are: note count, reference key, pitch class name with the deviation formatted to two places, the period to three places with the middle key, and the joined lists of unmapped and out-of-range keys. The third argument to fail on the reference-key error must stay true. Only the way the text is fetched changes, and nothing about when a message fires.

The same pattern exists elsewhere, so those places need the same treatment. The Scala import file's own Tr goes too, covering its write, read, too-large, missing-folder, count-limit and mkpath errors. One string there should deliberately not be translated: the comment "Scala ファイル %1 から読み込み" is written into the temperament definition file itself. Data on disk should not change with the UI language, so that one becomes a plain QStringLiteral. The Standard MIDI File reader has its own Tr with context "Smf", and the device options code has one with "DeviceOptions". Both get inlined with their contexts kept. The built-in GM synth's display name, currently a bare QStringLiteral, also appears inside the MIDI range warning here, so it should go through translate with the CFluidSynthOut context, or the surrounding text and the device list would disagree. Once all this is in place, the .ts files need regenerating so the new entries show up for translators.

Since each helper sits in an anonymous namespace, removing it cannot break other translation units. I still need to check that no remaining call to Tr is left in these files, which would fail to compile.

A test should pin down that the messages are unchanged in the source language. The twelve-note rejection should still report the actual count, and the deviation and range warnings should still carry their formatted arguments. Ideally the test would also install a small translator for the "Scala" context and confirm that one of these messages comes back translated, proving the lookup keys still match. Separately, the appended definition comment should stay untranslated whatever translator is loaded.